The formant envelope smoothing in the shift voice runs one bin at a time over a padded copy of the smoothing coefficients. It is a hot path and ought to run four lanes at once with SSE2, with a plain fallback where SSE2 is missing. Both paths must give bit-identical results to today's scalar smoother.

Right now the header keeps paddedSmoothingCoeff: smoothingCoeff with envelopeLead zeros on each side, M + 2 envelopeLead floats in all. buildTables zero-fills it and copies the coefficients into the middle. The envelope pass then walks bins sequentially through smoothTowards, where each step depends on its neighbour's result. That recurrence is what prevents naive vectorising. My plan is to cut the envelope into envelopeSegments (16) pieces and process four of them side by side. For that the coefficients have to sit in a different layout, so I'm replacing the padded array with envelopeCoeff, sized 3 M, and filling it in a new buildEnvelopeTables called from buildTables. The exact layout belongs with the passes in ShiftVoiceFormants.cpp, and the header comment only points there. The constructor and destructor need the matching allocate and free changes. envelopeLead stays, since scratch and the segment overlap probably still rely on it.

The risk is in the bits. Each lane must do exactly the float operations of the scalar smoothTowards, with the 1e-10 offset added and then removed as separate steps, and the floor has to behave the same for NaN. A test should run the old scalar smoother against both the SSE2 and the plain Quad builds over varied envelope lengths and check sameBits on every bin, the segment edges included.